The two movement views, one account's movements and every account's movements between two dates, build their grid by walking every movement and keeping each one whole, with all its record's fields, for as long as the view is open. On a year of movements that means one allocation or more per line and much memory that the grid never shows. The views should fill as fast as the walk allows and hold only what their rows show. The rows, keys, dates, running balances and account names must stay exactly as they are now.

Today ShowMovements takes a std::vector<WalkedMovement>, built by AccountMovements or AllMovements. It keeps that vector in a shared pointer and makes each row's cells with GridRow when the row comes into sight. It also reads movementDate from the whole record, so that dates of one day share one cell. Every WalkedMovement carries a full CashMovementRecord plus its own QStrings, so a long walk allocates per line and holds every field of every record, even though the grid only needs key, date, description, the two amounts, the balance and, for the all-accounts view, the account name.

I plan to add a compact container, MovementLines, beside a plain MovementLine value that it hands back per row. It keeps key and description back to back in one shared QString buffer, located by offset and lengths. Dates go into a separate vector, one entry per distinct day, and each row holds an index into it. The rows live in a std::deque so they never move as the container grows. operator[] builds a whole MovementLine only on demand, when a row is shown. date(i) returns a reference so the same-date comparison in ShowMovements stays allocation-free. New walks, AccountMovementLines and AllMovementLines, read only the columns the grid shows and those the walk compares, not the whole record. I also add a GridRow overload for MovementLine. I leave the old walks and the old GridRow as they are, since other code and tests probably still use them. ShowMovements, VISMOVCC and VISMOVCA move over to the new types.

The edge cases are empty descriptions (zero length in the buffer), text needing escaping such as "&", a movement whose account is gone (empty name), several movements on one day sharing a date entry, and ranges that select nothing. A test should compare keys, dates and GridRow output line by line against the whole-record walks for several accounts, including an unknown code, and for several date ranges.